In the platform file helpers, one condition in OpenRegularFileForReading runs past the project's line-length limit. The namespace-closing comment also uses two spaces before the comment, not the single space the formatter expects. Both should match the project's formatting rules so formatting checks pass cleanly and the code reads consistently.

OpenRegularFileForReading opens the path and reads the file status flags with fcntl F_GETFL. It then rejects the descriptor, closing it and returning -1, if fstat fails, the target is not a regular file, the flags are negative, or clearing O_NONBLOCK with F_SETFL fails. All four checks sit in one long condition on a single line, which probably exceeds the configured column limit. The closing brace of namespace platform carries a trailing comment with two spaces before it, while the style here seems to want one.

This is purely a formatting cleanup. I will break the condition after the third operand, so the fcntl F_SETFL call moves to a continuation line aligned under the condition. The operator order and short-circuit behaviour stay exactly as they are, and nothing else in the logic changes. Some other files may get the same reformatting pass, and they need a look. No new test is needed. Any existing tests for opening regular files, rejecting non-regular paths, and DeleteOneFile should still pass unchanged.